Resizing from Python works out its own target height and sometimes fails where the thumbnail code would give a usable size. For example, a wide, short image can round its kept-aspect height to 0. Both should follow one set of sizing rules. Separately, the error for writing a thumbnail over its own input should name the destination path and say that nothing was written.

Right now `target_size` and its `Size` struct sit in this file's anonymous namespace, so only the thumbnail code can use them. The binding's `resize_image` repeats the sizing itself. It calls `aspect_height` and then raises when the kept-aspect height comes out as 0. I don't want a second copy of the rules, so I'll expose `target_size` instead. I'll declare it in the photo header with `Size` moved there, and give `Size` zero-initialised members. I'll mark it `noexcept`, since it reports failures through `Result`. In this file I'll close the anonymous namespace before `target_size` and reopen it for the private helpers that follow, starting with the power-of-two reduction. The options struct also moves to its own header, which the photo header and the binding include. The binding then builds a `ThumbnailOptions` with width and height and takes the size from `target_size`. It also has to reject images with no pixels first.

In `thumbnail_file`, the same-file check compares `st_dev` and `st_ino`. That means `dst` can be a different spelling of `src`, for example a hard link. The old message names only `src`, which is confusing in that case. The new one names `dst`, states that it is the same file as the input `src`, and says it was not written. The existing test that asserts the exact message text has to be updated to match.